The mapping between a frame's verification letter ('C' for CRC16, 'S' for checksum 256) and the library's verification kind is written out by hand in several places. The frame codec has its own private helpers. The CLI's record filter keeps the verification as a bare char and tests for 'C' and 'S' itself. The sniff command converts the --verify code into a letter with its own ternary. These copies can drift apart. The letter mapping should be defined once, in the protocol library, so that the codec and the tools agree by construction. The filter should then work with the verification kind rather than with a character.

Today the codec file has three anonymous-namespace helpers for the letter. validVerify accepts exactly 'C' or 'S'. verifyOf maps 'C' to Crc16 and anything else to Checksum256. verifyChar gives the reverse. encodeBinary, encodeAsciiBody and encodeTavixBody all call verifyChar. Outside the codec, the CLI repeats the same knowledge. verificationLetter compares bytes against 'C' and 'S', and the sniff command turns a Verify from verifyFromCode back into 'C' or 'S' so the filter can store a char. None of this is wrong yet, but there are three independent copies of one table.

I'll add a public pair next to formatFromCode and verifyFromCode. verifyLetter(Verify) returns a char, and verifyFromLetter(uint8_t) returns an optional Verify, with nullopt for any letter other than 'C' or 'S'. I'll declare both in the header with a comment naming the two letters. Inside the codec, validVerify becomes a has_value check on verifyFromLetter. verifyOf becomes value_or(Checksum256), which keeps its old fallback. That fallback only matters when the caller has not already checked validVerify. verifyChar goes away and the three encoders call verifyLetter. I'm keeping validVerify and verifyOf as thin local wrappers rather than rewriting every parse call site, so the decoding paths stay as they are. The parameter is uint8_t, not char, because the parsers hold bytes, and a byte above 0x7F must not become a signed char that happens to compare oddly.

On the CLI side, RecordFilter::verify becomes an optional Verify, and its header now includes the frame header. verificationLetter becomes frameVerification, returning an optional Verify. The bounds check stays the same: the byte at position 2, or 3 for Tavix, is read only when bytes.size() is greater than that index. An unknown letter now falls out as nullopt from verifyFromLetter, not from an explicit comparison. passes compares Verify values directly. The sniff command can store verifyFromCode's result straight into the filter and report the usage error when it is empty, which removes the char round trip. The trace command probably sets the filter too and needs a look, along with any tests that build a RecordFilter with a char.

Tests should pin down the following. verifyLetter and verifyFromLetter round-trip for both kinds, and verifyFromLetter rejects other bytes, including lowercase and a high byte. Encoded frames in all three formats still carry 'C' or 'S' at the same position. frameVerification returns nullopt for a short record or an unknown letter, and the filter still passes records that carry no verification.